The segment inserter reports what happened to a segment as a plain int. Only three values mean anything: enforced, outside the network, and refused. Nothing stops a caller from storing, comparing or passing on some other number. The result should be a distinct type that carries just those documented outcomes. That way the signatures say what they return, and misuse shows up at compile time. The numeric values must not change, so callers that compare or log them keep working. This goes along with the reorganisation of how the contour and breakline sources drive the inserter.

Today the header declares kSegmentEnforced, kSegmentOutside and kSegmentRefused as loose constexpr ints with the values 1, 0 and -1. EnforcePiece and InsertSegment both return int. Inside, a local `int result` holds either the first piece's outcome or the value kSegmentOutside it starts from. The documentation says only these three values are possible, but the types do not say so. A caller reading `int InsertSegment` has to go and find the constants.

I'll replace the constants with an enum SegmentResult backed by int32_t, keeping the same enumerator names and values. I prefer an unscoped enum over an enum class here. Every existing use of kSegmentEnforced and the others keeps compiling without a qualifier, and anything that still converts the result to an integer, say for logging or comparing, still works. A scoped enum would force edits at every such site for little gain. The enumerators keep the comments saying what each outcome means. In the source file, the return types of EnforcePiece and InsertSegment change, along with the locals `result` in both functions and `r` in the InsertSegment loop. The depth-first pending loop, the budget check and the rule that the first piece sets the result all stay as they are.

Other callers of InsertSegment still need a look. Any that store the result in an int still compile through the implicit conversion, but they should probably take SegmentResult too. A test should pin down that the enumerators are still 1, 0 and -1. It should also check that InsertSegment still returns kSegmentRefused for an endpoint that matches no point, kSegmentOutside when nothing changes, and kSegmentEnforced for a segment that is cut into pieces.